The command-line tests build the environment for the preloaded system-call shim three separate ways. Two CommandLineTest cases, the folder-flush refusal and the SIGTERM-at-rename run, each spell out the preload path, the sanitizer option and their shim settings by hand. A helper further down does the same, in a second pair of namespace blocks that repeats the using-declarations. This duplication lets the copies drift apart. I want one way of asking for the shim environment, usable from every test in the file, and the file folded back into a single namespace block. Test behaviour must not change.

Today the folder-flush refusal test copies kEnglish, appends LD_PRELOAD pointing at SYSTEM_CALL_SHIM_PATH, appends SHIM_REFUSE_FOLDER_FLUSH=1, and appends the ASAN_OPTIONS line with verify_asan_link_order=0 and detect_leaks=1. The SIGTERM test does the same with SHIM_SIGNAL_AT_RENAME=2 and a SHIM_LOG path. Past the TerminalTest cases, the file closes its anonymous namespace and orba, then reopens both. It repeats `using namespace test` and the gmock matchers, and it defines WithShim, which produces exactly that environment with the caller's settings appended. The helper sits below its would-be users, so the earlier tests could not call it and wrote the setup out themselves.

The fix is to move WithShim up, just before the first test that needs the shim, and to drop the second namespace opening. Everything after it then lives in the original block, which already has the same using-directive and matchers in scope. I probably need to confirm that the first block really brings in ElementsAre, HasSubstr and IsEmpty, since the removed block declared them and later tests likely use them. If any is missing, the first block needs it. A forward declaration at the top would also work, but it leaves the split namespaces and the duplicated usings in place, so I prefer the move.

One detail is ordering. The hand-written versions put the shim setting before ASAN_OPTIONS. WithShim puts LD_PRELOAD, then ASAN_OPTIONS, then the settings. These are distinct variable names, so the order should not matter, unless RunProcess does something order-sensitive with duplicate keys. It probably does not, and no duplicates arise here anyway. The values themselves are byte-for-byte the same.

Both tests can now hold their options as const, because nothing mutates them after construction. RunProcess takes the options as a parameter. I should check that it accepts a const reference or takes a copy, so that passing a const object compiles.

The sanitizer comment moves into the helper, so the explanation lives in one place. The comment above the helper already points readers to system_call_shim.cpp for what the settings mean.

No new test is needed, because this is a pure refactor. The existing suite has to pass unchanged. The flush-refusal test should still see exit 0 and the verbose folder names, and the SIGTERM test should still write its call log and end by the signal. Both only hold if the shim is actually preloaded, so they confirm the helper's environment is correct. Later tests that already used WithShim must keep compiling, now from inside the single namespace block.